The journal writer makes one write call for every line as it is added, although only the syncs before each step matter for recovery. Lines should be kept until the next sync, or until the writer closes, and then written together. A failed sync should also break the journal for good, so that no later line or sync appears to succeed after lines may have been lost.

Today WriteLine appends the newline and loops on ::write until the whole line is out, so there is one system call per line. A failed write sets broken_, and every later line then fails with brokenBy_. Sync only runs fdatasync when unsynced_ is set, and a failed fdatasync just calls Fail(errno). It leaves the writer usable, so lines may land after data the disk may have dropped. Since callers sync before each step anyway, lines that are written but not yet synced give no protection. I will keep them in a pending_ string through AddLine. Sync will hand pending_ to WriteAll, which loops over partial writes and returns the error number or 0. A write error or an fdatasync error goes through a new Break, which records the error, marks the journal broken and raises.

The destructor must flush the pending lines, but only if the writer is not broken and the write succeeds, and it still closes the file. The constructor switches to AddLine followed by Sync, so the header is still on disk at once. The class comment needs rewording. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so that a sync fails part way with the expected "File too large" message. Later AddFile and Sync calls must throw even after the limit is lifted. The file size must stay at the cap after the writer is gone, and reading it back must give the header with no files, because the cut last line is left out.